When one folder list is playing and a different list is on screen in the file browser, tag edits made in the tag panel are meant for the files selected on screen. Today that is not guaranteed, and an edit can land in the playing list's file instead. Edits must always go to the selected lines of the visible list, so the wrong file's tags are never overwritten.

The tag panel resolves the selected browser lines to files when Enter is pressed in a field such as sETagArtist. The symptom suggests the lookup uses the list that CurrentFile and the player belong to rather than the list picked with SetVisibleListIndex. When both are the same list, as in the existing three-file test, the bug is hidden. Once a second folder list is added and made visible while a.mp3 from list 0 plays, line 1 of the browser means x.mp3 in the other folder. Today it probably maps to a file of the playing list, or to a.mp3 itself. The resolution has to go through the visible list's entries. The exact place where the panel picks its list still needs a look.

The test should pin down that the two lists really differ. CurrentFile must still be a.mp3, and BrowseLines at 1 must read "x". After the Artist edit, x.mp3 carries the new v2 artist and a.mp3 keeps "Ann". Checking both sides catches a write to the wrong file as well as a missing write. Switching modes through bmComputerLists and back to bmComputerFiles is how the test shows a list without starting playback, so the playing file stays fixed.